When playback skips entries that fail to start, the failure message can quote an error from an earlier graph rather than from the file it names. The reason shown should describe the last failed file itself, and should be empty when that file never got a graph.

Today startFromCurrent tries up to s_.PlayListCount + 1 entries. When startCurrentEntry fails with a non-empty attempted path, it counts the failure, keeps the path as lastFailed, and reads the reason from s_.Graph->ErrorText() if a graph exists. The trouble is that s_.Graph may be a graph still held from an earlier entry. That happens when the entry failed before startGraph ran, for example because of a check that rejects the file first. GStreamer's words about some other file then end up attached to this one. The reason has to come from the same place that knows a graph was actually built for this entry, which is startCurrentEntry at the point where startGraph returns false.

So I give startCurrentEntry a second out-parameter, reason. It fills reason from the graph's ErrorText() only on the startGraph failure path. Every earlier return leaves reason empty. The loop copies the reason whenever attempted is set, so an entry that failed before any graph was made now yields an empty reason instead of a stale one.

I considered clearing or checking s_.Graph in the loop instead. That would still leave the loop guessing which entry the graph belongs to, so I prefer the out-parameter. The declaration and its comment in the header need updating to match.

A test should fail one entry inside GStreamer, then fail a later entry before any graph is made, and check that the final message does not carry the first entry's error text.